When a game run ends because of bad data or configuration (a missing file, an unplayable level, an unreadable config), the player lands back in the launcher with no explanation. The error only goes to the log. The launcher should tell the player why the game stopped and where the log files are, so they can fix it.

Today runGame returns void. It catches every std::exception, logs it with ex.what(), and falls back to the launcher silently. The missing-folder case also just logs and returns. The launcher therefore has nothing to show. I want the engine run to hand a failure back, and this shared header, which already sits beneath both the launcher and the program entry, is the natural place for it. It gets a plain struct holding a human-readable reason and the log folder, which brings in std::filesystem. The folder may be empty when there is none, as in the missing user-data folder case. Keeping the struct free of Qt and engine types lets both sides include it.

A failed contract (gsl_lite::fail_fast) is a program fault, not a data fault. It has to keep passing on to crash reporting rather than being turned into a message. In that case config.yaml should be left as it was. showLauncher then takes the optional failure and shows a critical box after the window appears. Tests should pin down three things: an ordinary exception comes back as a failure with the log folder set, fail_fast is rethrown, and a clean run returns nothing.